Adjustment layers and smart-filter stacks do not survive saving and reopening a project: their settings and the pixels a stack renders from are lost, and an exported project does not show adjustments the way the editor does. Projects, in files and in the store, should keep them.

At present projectFromStored hands readProjectJson a lambda that takes only the image reference string. It looks up the hash in stored.images, decodes with decodeLayerImage, and remembers the encoded bytes. The reader now also resolves "ndOriginal", the saved pixels of a smart-filter stack, through the same ImageValueReader. That image may only be PNG, while layer data and masks may be PNG, JPEG or WebP. So the reader type takes an ImageKinds argument, and my store callback has to accept it and pass it on to decodeLayerImage. Otherwise the store path would let a non-PNG stack original through where a file would refuse it.

The callback keeps everything else as it is: the missing-image error, the hash lookup, and rememberEncodedImage on success. A failed ndOriginal slot is marked optional in the reader, so it drops the stack instead of failing the whole read. A test should round-trip a stack through the store and check that a non-PNG original is refused. Export with adjustment layers gets its own command-line test.